When lowering a count (for example, layers) would delete placed controls, the confirmation question currently takes OK on Return. A user who presses Return out of habit after the dialog's own OK silently deletes controls. Return should keep what is there, and the tests need a way to answer OK on purpose.

The deletion question is an FWUserMsg that gets a "Cancel" title, and OK is its default button. Return goes straight to OK. In the layers test, two Returns in a row first confirm the dialog and then confirm the deletion. Once Cancel becomes the default, Return on that question cancels. The test then needs a different way to pick OK, and that is why this header, the test helper file, changes. I'm adding ClickFrontOK. It takes FWApp's front window and walks the view tree's top-level children with FirstChild and NextPeer. For each OKButton it finds, it converts a point 8 pixels inside the button's top-left to global coordinates with WindowToGlobal and injects a click with HostInjectClick. That needs the FWApp, FWWindow and PushButton includes.

It only looks at direct children of the view tree. That probably covers the message's buttons, but if OK sits deeper in the tree the click never happens and the script waits until it times out. The test should pin down that Return on the question keeps the placed controls, and that the deletion happens only after the explicit click.